The frontend cannot get a font file cut down to just the glyphs a note actually uses, in regular or bold. It has to load whole font files instead. Add a command that takes the note text and a bold flag and returns the reduced font bytes.

The command table in kCommands routes names such as "font_families" and "spell_languages" to handlers that take a Call. None of them produces font data. A font_subset handler would reuse that pattern. It reads the "text" argument with c.args.text and the "bold" argument with c.args.flag. If either one fails it replies with Error and returns early. The subsetting probably costs real time, so I run it through reply_from_background, the same way font_families does, and keep the command dispatcher free. The lambda captures copies of the text and the flag, not references into the Call, because the work finishes after the handler has returned.

The subsetting itself goes in core/font_subset.h as note_font_subset(PLUMO_FONT_DIR, bold, text). Keeping it there means the command layer only turns the Result into a reply. On success the bytes go back as a SealedBytes payload with a null JSON part. A failure becomes Error. Tests should cover these cases: a missing "text", a missing or malformed "bold", a font load failure surfacing as an error, and a normal call returning non-empty bytes for both weights. Empty text also needs a test, because what note_font_subset does with it still needs checking.